Round trips to the X server through our shared connection are much slower than they should be when Qt's reader thread is active on the same connection. The wait for each reply sometimes sits idle for part of a time slice after the data has already been read off the socket, and tools that make many requests pay that delay again on every round trip. Replies should come back as soon as they arrive. A server that goes away or answers with an X error must still produce an error and not a hang.

Right now awaitReply flushes and computes a deadline from replyTimeoutMs. It then loops on xcb_poll_for_reply. Between attempts it calls poll() on the connection's file descriptor with a timeout of up to 2 ms. When Qt's reader thread shares the connection, it can pull our reply off the socket first. Our poll() never sees the fd become readable, so we sleep the whole slice before checking the queue again. A few milliseconds lost per request adds up across many requests. The timeout itself is what forces the slicing. Blocking on the fd with the full deadline would be worse, because the data may already be buffered inside xcb where poll() can't see it.

I'm switching to xcb_wait_for_reply. It blocks on xcb's own condition and wakes as soon as any thread reads the reply in, and it returns when the connection breaks. A live server answers quickly, and a dead one ends the wait at once, which covers the "error, not a hang" goal. What I give up is the guard against a server that is alive but stuck. I accept that. The deadline, the poll/chrono includes, the xcb_discard_reply path and replyTimeoutMs all go away. The header comment and the doc for noReplyCode need rewording to say "neither a reply nor an X error". Callers that relied on the one-second limit probably need a look.

For edge cases: on an X error I free the error, and I also free answer, which should be null but freeing null is harmless. Then I map the code through windowErrorFor. If the answer is null and there is no error, I report connectionLost when alive() is false, and noReplyCode otherwise. Tests should pin down that an X error maps to the right WindowError, that a broken connection yields connectionLost without blocking, and that a reply is returned promptly even when another thread is draining the socket.